When a user is online under a spelling of his name that differs from the account's (say "bob" for account "Bob"), asking for his own info returns the account's spelling. His client then does not treat the answer as his own. The answer to his own request should carry the name he is online under. Someone else asking should still see the account's spelling.

Right now Room::HandleGetInfo always sets target to account->name. The existing test already shows that a user who typed "bob" is named "bob" online, for example in Podtv, while the account is spelt "Bob". So a GetInfo answer for himself comes back as "Bob", and his client does not match it to "bob". I only want to change the case where the requester is asking about himself. When account->id equals s.accountId, I use s.name. Everyone else keeps account->name. That way other users get one stable spelling.

The test extends the naming test in two ways. Bob sends GetInfo with no Cln and should get back Cln "bob". Alice asks with Cln=bob and should get back Cln "Bob". Photos are named after the account, so the photo handler probably needs a matching fallback for the online spelling. The web test should pin that the other spelling serves the same bytes and that an unknown name gives 404.